Opening a report template for editing reads the file with its own copy of the logic that the regular template loader uses, including the "could not read" error message. The two paths can drift apart, so a missing or unreadable file could start being reported differently depending on how it was opened. Both paths should read files and report I/O errors the same way. The design view is also slower than it should be on large templates: listing bands rescans the whole document for each band, and finding a component's band does the lookup twice.

EditableTemplate::open opens an std::ifstream in binary mode and throws ReportError with ReportErrorKind::Io and the Portuguese "Não foi possível ler o modelo de relatório" message. It then slurps the content and hands it to fromText. ReportTemplate::load does the same thing with the same message. I want a single reader, and it belongs next to load. I will put detail::ReadTemplateFile in the ReportTemplate source, declare it in a small detail header, and have both load and open call it. Parsing stays in each class's own routine. Once open stops using fstream, I can drop that include here, but I still need to check that nothing else in this file uses it.

In bands(), the inner loop runs j from i + 1 to the end of s.nodes for every band. It keeps components whose span parent is i. That is a full-document scan per band. The nodes are probably stored in document order, so a band's children sit inside its subtree. I can stop at i + 1 + s.descendants(i). Before relying on that, I need to confirm that descendants counts every node below i, excluding i itself, so the last child in the subtree is not cut off. The parent and role checks stay as they are, so nested non-component nodes are still skipped.

bandOf currently calls component(), which builds a whole DesignComponent only to test that the id exists. It then calls indexOf to search a second time. I will do one std::find over s.ids, reject ids that are missing or whose role is not Role::Component, and return the id at that span's parent. Tests should cover four things. A nonexistent path passed to open throws an Io ReportError with the same text as load. bands() returns the same components per band as before, including for the final band and for bands that contain nested elements. bandOf returns nullopt for unknown ids and for band ids. It returns the right band for a component.